When the disk is full and a missing data file has to be rebuilt with defaults, the failed rebuild keeps coming back. EnsureDataFiles does not try again, but the next time the settings or drawing data are loaded and the file is still missing, the loader starts the same rebuild and shows the same notices and disk-full errors. A failed settings rebuild also goes on to the drum-speed setup, whose measurements fail to save as well. After one failed rebuild, the operator should get the defaults in memory and no more rebuild attempts until a save succeeds.

Today the "do not retry" rule lives only in EnsureDataFiles. It checks the program folder, returns early when ctx.run.DataFileProblem already holds "rebuild", and otherwise builds the missing settings and drawing data. Only at the end, if a save failed, does it set DataFileProblem to "rebuild". LoadEnvironment and LoadProbabilityData never look at that marker. When a read fails, they fall back to in-memory defaults only if ctx.run.ReadOnlyFolder is set. Otherwise they go on toward the rebuild path, probably into BuildDefaultEnvironment or BuildDefaultProbabilityData. So once the disk has refused a rebuild, the next load of the still-missing file starts the whole thing over: the notice, a save that fails again, and the disk-full error.

The cause is that the marker is written by one caller, not by the operation that actually fails. I will give the marker a single shared name at file scope and set it inside BuildDefaultEnvironment and BuildDefaultProbabilityData whenever their save returns false. Every route into a rebuild then records the failure the same way. One predicate, true for either a read-only folder or a recorded failed rebuild, replaces the bare ReadOnlyFolder test in both loaders. They keep their current behaviour: apply defaults in memory and return false. I prefer this to copying the check-then-set logic from EnsureDataFiles into each loader, which would leave three places to keep in step.

With the build functions setting the marker, EnsureDataFiles gets simpler. It no longer needs its local `saved` or the assignment at the end. If the environment build fails, it can simply return, because the marker is already set, which also keeps the probability rebuild from running on a disk that just refused a write. That matches the old behaviour, where `saved` gated the second build. The folder check and the early marker check can go into one condition.

There is a second kind of repetition inside BuildDefaultEnvironment. After SaveEnvironment it always announces the drum-speed setup and, when the hook is set, calls measureDrumSpeed for 5 and 6. Each measurement saves the settings itself, so on a full disk that means two more failures right after the first. I will run the announcement and the measurements only when the save succeeded. The closing "環境設定データを初期設定にしました。" message stays unconditional, so the operator still learns that defaults are in place.

The comments say the marker should hold only until some save succeeds. Nothing in this function clears it, so I still need to check where DataFileProblem is reset. Probably that happens in the save path on success. If it does not, a freed disk would never lead to a rebuild again until the program restarts, and that needs its own fix. I also need to check whether other code writes DataFileProblem with other values. A plain equality check against "rebuild" would then overlook those other states, which is the intent, but a later failure could overwrite them.

The existing FailedRebuildIsNotRepeated test already checks that a failed probability rebuild produces exactly three prompts and that repeated EnsureDataFiles calls add none. It should also call LoadProbabilityData right after the failure and expect it to return false with the prompter's texts unchanged. That pins down that the loader uses the in-memory defaults and does not start the rebuild again. A companion case is worth adding for the settings side: a failed environment save should not announce the drum-speed setup or call the measurement hook.